The dashboard's text tests can tell what text was drawn, but not whether a chart curve, a window edge or another shape runs through a label, so crossed-out labels pass unnoticed. Hidden text is also judged crudely: an opaque fill drops any glyph whose centre falls inside the fill's bounding box, so a diagonal stroke or curve can wrongly erase readable text. A fill that is made transparent through opacity is still treated as opaque. The recorder should tell, for each glyph, what visible shape crosses it, and drop only glyphs that a fill really covers.

Today the recorder keeps only glyphs. When an opaque colour fill goes through fillRect or fillPath, `cover` takes the fill's bounding rectangle in image coordinates. It ignores anything under 4 by 4 pixels and erases every glyph whose box centre lies inside that rectangle. Nothing else about the fill is kept. So a test has no way to ask whether a curve or an edge line runs across a label. The bounding-box test is also wrong for anything that is not a rectangle: a stroked curve sweeping across the plot has a box covering much of the chart and would delete labels it never touches. And `opaque` looks only at the colour's alpha, so a later `setOpacity` below 1 leaves the fill counted as hiding text.

I want to keep each visible fill as a real shape. Every fill becomes a path in image coordinates. Rectangles are turned into paths too, so a rotated transform is handled the same way as a curve. Each fill gets an order number taken from the same counter the glyphs use, which gives one sequence of everything drawn. Its effective alpha is the colour alpha times the current opacity. I need to track opacity through a `setOpacity` override. `setFill` sets it back to 1, because a new fill comes with its own opacity, probably as the software renderer treats it. Fills that are hidden, fully transparent, or below 0.3 combined alpha are skipped. Faint shading such as the chart's event-window tint at 0.08 should not count as crossing text.

To test a shape against a glyph I sample a 3 by 3 grid of points over the glyph box. The box is pulled in by 0.75 horizontally and 1.0 vertically so that a shape only grazing its edge does not count. `touches` means any of those points lies in the path, and `holds` means all of them do; each checks the bounds first to stay cheap. With this, an opaque fill at full opacity drops only the glyphs it wholly holds, rather than judging by centre-in-bounding-box. The old 4-pixel minimum goes away, since a thin line cannot hold a glyph box anyway. One weakness remains: a very thin stroke that passes between the sample points is missed. I accept that as long as I keep it in mind.

The question I actually want answered is `markAcross`. A mark drawn after the glyph that touches its box is across it. For marks drawn before, I walk backwards from the glyph. If I meet a mark of alpha 0.6 or more that holds the whole box, that is a backing such as a label chip, and whatever lies beneath it is not seen through the text, so I return nothing. Otherwise the first earlier mark that touches the box is the one across it. Gradient or image fills count as alpha 1 but never as opaque, so they can cross text yet never hide it.

The chart code probably needs to place labels clear of curves and lines so that real pages pass once tests start asking this. The road test can then check each drawn text against `markAcross`. `glyphs` keeps its fields, and the new `order` is appended last so existing aggregate initialisation still compiles.

Tests should pin down several cases. A line drawn over a label is reported. A curve drawn before the label, with an opaque chip in between, is not. A curve drawn before a label with no chip under it is reported. A diagonal stroke whose bounding box covers a label no longer erases it. An opaque rectangle at reduced opacity leaves the glyph in place, while one at full opacity over the whole box removes it.